The command-line tool runs on one mission at a time and plants only one area described by its options. Users want it to take several missions in one call and to plant the layers of a saved recipe file (TOML), with options able to override that recipe's area, count and distances. They also want to save the recipe of a run, seed included, so it can be repeated.

Today CommandLine holds a single missionPath, and InputsFor copies the option texts for that one mission, deriving the output name from it. To run several missions in turn I need a list, missionPaths, with a per-mission path passed into InputsFor and read back from its inputs by ConflictingPaths. A recipe path and a write-recipe path go in as optional strings, since either can be absent. Once a recipe is given, the center, range, count, keep-clear and spacing texts become ambiguous. Each already defaults to the window's initial text, so the text itself cannot tell me whether the user typed it.

That is why I record explicit "given" flags instead of comparing against the defaults. A typed value that happens to equal the default must still override the recipe. Area is one flag covering all four center and range options, because they describe one rectangle together. Tests should check that plain runs still default to the window's texts and that missionPaths holds "m.mis". They should also check that only the given options override a recipe's layer.